The progress message shown while exporting a document as HTML names the file by its raw file name. Other places in the app show names in their display form. Exporting should show the same name the user sees elsewhere, so that messages stay consistent.

Right now Document::exportAsHTML takes the file name for its progress text straight from QFileInfo(*location).fileName(). That is a raw name. Elsewhere, names go through NativePath::shown, and some helpers also fall back to the whole path when fileName() comes back empty. Several copies of this logic exist: nameOf, displayName, fileLabel, a shownName helper in the document file errors, and localizedName. They differ slightly from one another. I want one NativePath::shownNameOf that does the fileName-then-shown step with the empty-name fallback. Export will call it, and the other call sites will be pointed at it too. That is better than adding one more local wrapper in Document.

This needs the NativePath.h include here. One edge case: a location whose fileName() is empty, such as a path ending in a slash or a root. It should still produce a readable label rather than an empty "Exporting “”…". A test should check that a name with characters that shown() maps comes out in its shown form in the progress text. It should also check that the result matches what nameOf and displayName return for the same path. The fallback case should be pinned down too.